The test support file and neighbouring tests don't match the project's formatter style. Includes aren't grouped the expected way, and one-line function bodies sit on single lines. Running the formatter over the tests creates noise. The code should be brought into conformance so formatting checks pass cleanly, with no change in behaviour.

This file currently lists sys/wait.h among the C++ standard headers, sorted alphabetically as if it were one of them. The formatter's include grouping wants system C headers in their own block ahead of the standard library block. The four directory accessors (binDir, libDir, sourceDir, testdataDir) are each written on one line. The configured style expands short function bodies onto separate lines, so each needs its body broken out. None of this changes what the functions return. Each still reads its VELTRANE_* environment variable through folderFromEnvironment.

I'll do this as a pure reformat instead of hand-tuning. The other test files need the same treatment: wrapped long calls, an extra blank line removed after signal.h, realigned trailing comments, and re-broken string concatenations. Mixing logic changes in would hide them. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to rewrite.